In the geometry window, answering the sub-basin notification with a number only records that number. After that, the user cannot place the sub-basin's outlet. Clicks in that state do nothing. Placing a sub-basin outlet on the drawn network should work, so that sub-basins can actually be defined.

Right now REF_SB parses the code into edit.NUM_SB and stops there, and the header comment admits sub-basins are "only acknowledged". onMouseUp dispatches on the state. State 1 adds a node and state 6 adds a canal segment, but state 5 falls to the default branch and is ignored. onMouseMoved also returns early when ETAT_GEO is 5. So nothing reacts to clicks while a sub-basin outlet is pending.

I'll add a separate source file for sub-basin placing, the way channels and flow paths already have their own. REF_SB moves there, joined by EXU_SB(x, y) for the click and finishSubbasinPlacing(n) to close the step. State 5 in onMouseUp routes to EXU_SB with the raw coordinates. They are unsnapped because an outlet probably needs a nearest-point search on the network rather than grid snapping. I'll also pull the node-press logic in onMouseMoved into a network helper, pick_tributary_start, which needs the network header included, so the geometry code can be reused. Tests should check that a click off the network is rejected, that an empty code still does nothing, and that NUM_SB carries through to the finish.